Mail from outside Japanese mailers still comes out garbled or fails to decode. A UTF-7 body or header stays raw. Korean, Chinese and Cyrillic labels that iconv knows under another name are not read. Decomposed macOS text and unlabelled EUC-JP are wrong. Phone subjects with a word folded in the middle are not decoded. Shift_JIS filenames whose characters end in 0x5C lose bytes. Attachment names that CP932 cannot hold lose characters, even where the caller wants UTF-8. All of these should read correctly, and the existing tests should cover each case.

Today familyOf sorts a label into Unlabelled, Jis, ShiftJis, Utf8 or Other, and iconvName maps only the EUC-JP and Latin-1 spellings to other names. UTF-7 therefore goes through as Other. Because it is 7-bit, the "+ZeVn…-" text probably passes unchanged as if it were ASCII. The Korean label ks_c_5601-1987, gb2312 and similar labels are names iconv may not accept as written, so I want a table of aliases: the Korean labels go to CP949, gb2312 and gbk to GB18030, and so on. UTF-7 becomes a family of its own, so it is always decoded and never taken as text.

Two cases go beyond labels. Decomposed UTF-8 (カ followed by a combining voiced mark) has no CP932 form until it is composed, so I compose to NFC before converting. glib's normalizer is probably the simplest way to do that. Unlabelled 8-bit text is the harder one. "\xca\xde\xb2\xc4" is well-formed EUC-JP, but read that way it is not Japanese, and as CP932 it is ﾊﾞｲﾄ. "\xbb\xb3\xc5\xc4" should read as 山田 in EUC-JP. The guess must prefer EUC-JP only where the decoded text looks Japanese, and fall back to CP932 otherwise. The tests should pin both sides of that split, plus a plain Shift_JIS テスト. Korean text that decodes but has no CP932 form should come out as "??", not as an error.

In headers, parseWord currently rejects any B word whose body contains a blank. Phones fold inside the base64, so the word should still decode when everything apart from the blanks is base64 characters. Anything else is still rejected, so ordinary text that merely looks like a word stays text. Raw EUC-JP in a Subject should go through the same guess as bodies. A utf-7 Q word should decode too.

Parameters need more care. In a raw Shift_JIS filename, 予 is 0x97 0x5C, so a backslash-escape pass eats the trail byte. I only want to treat backslash as an escape when the quoted value is ASCII, and the test keeps "a\\\\b" reading as a\b. Sloppy senders also give a name with no media type before it, doubled quotes around an encoded word, or only one quote. Each of these should still yield the name.

Names also suffer from going through CP932: 한국어 or an emoji cannot survive it. Rather than widen the CP932 path, I am adding UTF-8 variants, parameterUtf8 and decodeHeaderUtf8, that go straight to composed UTF-8. They must handle RFC 2231 names, encoded words in foreign charsets, raw UTF-8 under a Shift_JIS part label, raw Shift_JIS, and JIS. The file unpacking tests with their new checks probably depend on these.

Last, cutCp932 walks from the start of the text on every call, once for the short case and once for the cut. I want it to look back only from its end. Lead-range bytes can also be trail bytes, so that is easy to get wrong, and a fixed example would not prove it. So the test generates seeded pseudo-random strings from an alphabet that covers the boundary bytes. For every width up to two past the length, it checks the result against a simple forward walk that uses lead ranges 0x81–0x9F and 0xE0–0xFC.